The test fakes and staging helpers for the mover have drifted apart. Two test files each define their own fake system pointer under the same class name, and the two differ: only the mover tests' version records warps and can refuse to move, as on Wayland. The moving stage's add-and-route helper only really routes the first control, because the mover takes over only the controls it has when switched on. So any test with a second moved control, or a control on the window beside the frame, builds its own mover by hand. I want one shared fake pointer, and a stage on which every control given to the mover is routed.

Today the mover test support defines TFakeCursor inline. It derives from TCursorSeam, keeps Position, a SetPositions list and a Warped flag, and has a Movable switch that CanSetPos reports and SetPos honours. The window tests declare another TFakeCursor with the same name: it only stores the position and the screen cursor and does not override CanSetPos. Two classes with one name and different bodies are fragile. If both headers ever end up in one test binary they probably break the one-definition rule, and a window test cannot use the warp recording or the immovable pointer without copying code again. I will move the richer fake into a shared support header and include it from both places, dropping the cursorseam include where the file no longer needs it directly. One thing still needs a look: the window tests now get whatever CanSetPos the shared fake reports, Movable being true by default, where before they got the seam's own default. I must confirm that nothing there depended on that.

The bigger problem is TMovingStage::AddMoved. It adds the control and calls Mover.SetActive(true). The activation tests themselves say that a second activation changes nothing and that a control registered after activation is not routed. So calling AddMoved twice silently leaves the second control unrouted. That is why DoubleClickStillReachesTheLabel, FollowTheControlToAnotherParent and others construct a TMover by hand and add everything before activating.

Instead of asking callers to batch their controls, I will make the helper switch the mover off, add the control and switch it on again. Deactivation hands the already-routed controls their own handlers back, and reactivation takes them all over afresh, so every control given this way ends up routed. I will write it as a template, Moved, that takes any control type and returns it typed. That way a TPartialControl or a window-level control can go through it as well, and AddMoved becomes a thin wrapper. On the first call the mover is not yet active, so SetActive(false) has to be a harmless no-op; I should check that the mover guarantees this.

For controls on the window rather than the frame I will add AddWindowControl next to AddControl. Both share a private static Place that sets the bounds, so the bounds logic lives in one spot. Tests that exercise registration and activation themselves, like PressBeforeActivationDoesNothing and the missing-handler cases, can still use TMovingStage. They add controls to Stage.Mover by hand and never call Moved. The comment on the class should say so.

The existing tests are what pin this down, once they are rewritten to use Stage.Mover and the helpers. DoubleClickStillReachesTheLabel must still see only the label's double click and make the label current with two moved controls. FollowTheControlToAnotherParent must still move the nodes between the frame and the window. SecondActivationKeepsSavedHandlers must still find the control's OnClick unassigned after a repeated activation. RegisteredAfterActivationIsNotRouted must still leave Late unrouted even though the first control came through AddMoved.